An extract whose end time is infinite, and possibly other non-finite times, does not come out as expected: an end past the buffer should simply reach the buffer's last frame. Extract spans and peak readings should hold any requested time inside the buffer, with a NaN time counting as the low end, so a bad time never reaches a frame index.

Today ExtractFrameSpan and PeakDbInSpan both pass their times through SyncTime and then std::clamp, start to 0..duration and end to from..duration. The new "infinite end" case (19.5 to infinity, expecting frames 936000 to 960000) must come out that way, and I suspect SyncTime reshapes non-finite values before the clamp, probably sending infinity somewhere other than the top. A bare std::clamp is also no fix on its own, because NaN fails both of its comparisons and slips through. So I am adding a small HoldTime(seconds, low, high): anything failing seconds >= low, NaN included, becomes low, and everything else is capped at high. That sends +infinity to the duration and keeps the existing "not a number" and "negative start" cases as they are.

PeakDbInSpan's time gets the same hold. While I am there, I will have its dB conversion use GainToDb from engine/decibels.h, still clamped to the meter range. The header comments need rewording to the real rules: the start held to 0..duration, the end to start..duration, NaN as the low end, and the peak's time held to the span's duration. I also want the peak comment to list a channel other than 0 or 1 among the cases that read -60, though that guard still needs checking in the body. Tests should pin the infinite end, and ideally an infinite or NaN peak time as well.